Today `--export` writes a layout only as a VRML 2.0 world (.wrl), an X3D world (.x3dv) or a glTF 2.0 file (.glb). Users want to name the output `.html` and get a web page that shows the layout in a browser, so a model can be shared without a separate viewer. The help text and the error for an unknown extension should mention `.html`.

At present parseCommandLine refuses an export whenever worldFormatOf(c.output) finds no format, and the message lists only .wrl, .x3dv and .glb. The option table's usage line and description for "export" name the same three formats. The format itself, and how the page is built, live elsewhere. The glTF builder is gaining a compact mode, items shown on several layers and scene extras, so the page probably embeds a compact glb plus layer data. Teaching worldFormatOf to map .html and writing the page both still need doing outside this file. Here I only update the help text and the error so they list `.html`, and I break the longer failure string over two lines.

Keeping detection in worldFormatOf, rather than adding a separate flag for web output, means the extension stays the single switch, as it is for the other formats. A test should check that `--export OUT.html LAYOUT` parses as an Export. It should also check that an unrecognised extension still fails with the message listing all four formats. `--structures` should be accepted together with .html.